On Linux the connection listing shells out to ss, with lsof as the only fallback. We want the kernel's socket table read in-process over netlink as the first choice. If that is refused, ss and then lsof should answer, tried in order. The benchmarks and tests need to follow.

Today a platform descriptor carries exactly two listers, primaryLister and fallbackLister, and Listers::list takes both. The scanner options mirror that, so this fixture fills options.scanner.primaryLister with a fake ss script under its temp path and options.scanner.fallbackLister with /bin/true reported as lsof, both at 8.0. A third source doesn't fit a fixed pair. So the descriptor gets an ordered std::vector<ToolCommand> listers, tried in order until one answers, plus a sockDiag format that runs no program. The alternative of keeping the pair and nesting netlink inside the primary would hide the order.

Here I only turn the pair into a two-element listers list in the same order and with the same values. The fake ss stays first and the empty lsof stands behind it. The benchmark, the model fixture, and the flows and watch callers change the same way. The lister tests should check that each Linux lister alone finds our own loopback connection and that netlink answers first. They should also check that with netlink forbidden by seccomp, ss answers.